A line whose minor offset lands exactly halfway between two pixels, such as a 2:1 slope, starts with a single pixel and then steps in uneven pairs. Lines with such tie points should step in even pairs from the start point instead, so shallow lines look regular.

In draw_line, each pixel's minor coordinate is minor0 plus floor_div(2*i*minor + n, 2n). That rounds i*minor/n to the nearest integer, with exact halves going up. On a 2:1 line the offsets 0, 0.5, 1, 1.5 become 0, 1, 1, 2, so the first step is a lone pixel and the pairs are off by one. Subtracting one from the numerator, so it reads 2*i*minor + n - 1, sends exact halves down and gives 0, 0, 1, 1, 2, 2. This is the smallest fix. The numerator and 2n are integers, so every value that is not an exact half rounds the same as before. Clipping through a and b and the dash lookup by i still see the same i, so they need no change.

I still need to check whether minor can be negative. There this formula rounds -0.5 to -1, which is away from the start, not toward it. The new comment should only claim what actually holds. Tests should pin a 2:1 line to even pairs from the start, and check that 1:1 and axis-aligned lines are unchanged.